The duplicate-error mark is a loose bool that each flag holder keeps and binds into GraphRunFlags, and that the page, APRS and day-processing runs take by reference. Any routine can set or clear it, apart from the error policy that owns its meaning. The policy should hold that state itself, so every caller tells the policy and the error rule stays consistent.

Today the Flags struct here keeps DuplicateError as a plain bool beside the busy flags, and bind() passes it by reference into GraphRunFlags. The graph routines clear it when they complete. The same bool-by-reference also runs through PageRun, UiWeatherRun and DayProcessingContext. The error policy's host only points at that bool, so nothing stops code outside the policy from writing it. I am turning ErrorPolicyHost into a class that owns the duplicate and fatal marks, exposes them as read-only queries, and offers routineDone() and firstErrorMet() for the transitions.

A smaller change, keeping the bool and handing ErrorPolicyHost a pointer to it, would leave the many-writers problem in place. So in this file I drop DuplicateError from Flags, hold an ErrorPolicyHost by value and bind that instead. The FlagSet used in the tests changes the same way. The routines that cleared the bool probably now need to call routineDone(), and that still needs a look. Tests should mark a first error with firstErrorMet() before a run, then check DuplicateError() is false after the run completes. They should also check it stays true when nothing completes.